Every UI test class sets up the same things by hand. Each one keeps its own readable program folder in file-level globals, installs the program style, builds the main window with its folders, records services, and tears it all down again. The main window test also builds the settings and personal-data dialogs on the stack with their own scratch folder, and it sets and clears the program's dialog globals itself. These copies have already drifted apart and are easy to get wrong. I want the main window test to use one shared, consistent way of starting the program and opening its windows for each test.

Today the main window test keeps the program folder in two file-level globals, kSourceAppFolder and g_programFolder. initTestCase fills them after calling installProgramStyle, and cleanupTestCase deletes the temporary directory. init makes a ServiceRecorder, resets BirthDate and PersonName, builds a TForm1, points Form1 at it, and sets its Folders from the program folder. cleanup resets the form and the recorder. The dialog test, the window test and the person dialog test each carry nearly the same block, with small differences. The window test also closes any active popup. The dialog test restores the permissions of its scratch folder and stubs the person dialog's idea of today.

The worst case is alwaysAvailableShortcuts. It makes a QTemporaryDir, constructs TSetupFrm and TForm2 on the stack as children of the form, and assigns SetupFrm and Form2 by hand. It only sets those globals back to null at the very end. If any QVERIFY or QCOMPARE before that point fails, the function returns early and the stack dialogs are destroyed, and each clears its own global as it goes. So a failure here does not leave SetupFrm and Form2 pointing at destroyed dialogs for whatever runs next.

I will move all of this into a shared helper, testsupport::ProgramWindows, and have MainWindowTest inherit it protected, as the other UI test classes will. initTestCase becomes startProgram(). init becomes beginTest() followed by the test's own resets and createMainWindow(), and cleanup becomes endTest(). The test bodies keep using m_form and m_services, which now come from the helper. Every use of kSourceAppFolder becomes programFolder(), including the spot in commandErrors_showTheErrorBoxAndGoOn that puts Folders back after breaking it. I prefer this to fixing each class's globals one at a time, because the divergence between copies is the real problem. A single base also keeps the order of teardown in one place: form first, since the dialogs are its children and each clears its own global, then the recorder.

For alwaysAvailableShortcuts, the dialogs come from createDialogs() in the helper instead of being built on the stack. The setup dialog is then reached through m_setup, and the modal check compares against m_person rather than a local. Because the dialogs are children of m_form and clear their own globals when destroyed, the manual null assignments at the end can go. An early failure leaves no stale pointers here either, since endTest destroys the form and, with it, the dialogs.

I still need to check a few things in the helper. endTest should cover what each class did before: closing an open popup and restoring write permission on the per-test folder before removing it. The person dialog's fixed date is probably handled when dialogs are created, which I need to confirm. The main window test's init still sets setSoftScroll(false) on Buttons after createMainWindow, so that stays local. Since DialogsTest also sets a Russian default locale in its initTestCase, that remains its own business and does not belong in startProgram.

The existing tests are the check. The zodiac, single-page and back/forward tests must still compare pages against programFolder() paths. alwaysAvailableShortcuts must still see exactly the personal-data dialog as the modal for Ctrl+P, a non-modal visible setup dialog for Ctrl+O, and a hidden main window after Ctrl+Q. Running the whole class in one process shows whether per-test setup and teardown really leave no state behind between tests.